On the main menu the study-record button is painted over the picture itself, and the study-modes button is a separate control sitting on the scene's sky, so the two study buttons and the picture fight for the same space. The record button has no image of its own as a control, so a replacement background loses it. The sun also runs into the signal head on the right of the scene. The picture and the two study buttons should each have their own place without overlapping, both buttons should survive a background swap, and the layout should be checkable against what the background draws.

Today drawMainMenu frames a picture panel at 304,92 that is 478 by 416 and paints the scene into all of it. The local button table ends with "学习记录" at 532,420, which the comment admits is drawn over the scene because the left column has no room for a sixth. drawStudyModesButton renders a whole menu, paints a "学习模式" oval at 310,100 over the sky, and crops that rectangle. So one study button is baked into the background over the picture, and the other exists only as a cropped control. There is no separate image for the record button, so a replacement background drops it.

The fix is to give the study buttons their own row under a shorter picture. I shrink the picture to 304,92, 478 by 318. With the panel's 6-pixel border its outer edge ends at y 416. The two study areas go at y 428, each 234 by 78: modes at x 304 and record at x 548. That fills the picture's width with a 10-pixel gap between them and ends at 506, above the foot band at 522. Both go into one file-level button table next to the five left-column buttons. The menu then draws all seven, and each study control is just a crop of the menu at its own rectangle. I considered keeping the extra painter pass in drawStudyModesButton, but once the menu itself draws the ovals that pass would paint the same button twice. A crop is simpler, and it matches what the background shows. The record button gets its own entry in mainMenuArt, probably "art/MenuRecord.rgb32", so the form can show it as a control. The form's geometry for both controls still needs a look so it matches these rectangles.

Because the places become named constants, I also name the title band, the foot and the left foot strip. The drawing then says what it fills rather than repeating bare rectangles. The gradient of the foot reads its top from the foot rectangle. The separator line and text positions stay as they are.

The scene loses about a hundred pixels of height, so the sun at frame.right()-80 now crowds the signal head on the right. I move it to left+180, top+48 with radius 50. That puts it between the two clouds, at left+90 and left+260. The clouds are drawn after it, so any overlap reads as cloud in front of sun.

For checking, the shared header gains a description of drawn frames: a name and a rectangle that a background paints. The rule is that a visible control crosses no frame but its own, and no two frames cross. mainMenuFrames returns the picture's outer frame, that is kPicture grown by 6, plus every button box under its caption, taken from the same table the drawing uses so they cannot drift apart. drawnFrames presumably dispatches on "MainForm" to it.

A test should assert several things. No two main-menu frames intersect; in particular the picture's outer edge at 416 sits above the study row at 428. The study-modes and record controls each lie exactly on their own frame and on no other. The cropped button images have the size of their places. The menu art catalogue includes the new record image. The exit button at 492 to 570 should also stay clear of the left foot strip that starts at 576.